The window view can open a sheet (a message box) but has no way to close one on request. Callers need to dismiss the newest open sheet as the user's Escape would, so that its answer is Cancel, or OK where it has no Cancel. Today such a sheet can only be answered by the user.

Right now openSheet builds a QMessageBox, wires its finished answer to the sheet's callback, and calls open(). Nothing keeps a reference to the box afterwards, so the window cannot find the sheet later to close it. The WindowView interface needs a closeSheet alongside openSheet, and MainWindow and the fake view have to forward it or implement it. I'll keep the open boxes in a vector of QPointer<QMessageBox>, oldest first. QPointer goes null once a box is deleted. Each time a sheet opens, I prune entries that are null or no longer visible, so the vector doesn't grow.

closeSheet pops from the back until it finds a box that is still alive and visible, then calls reject() on it. reject() is what Escape does, and the answering code presumably already maps it to Cancel, or to OK where there is no Cancel. Going through reject() keeps a single answering path instead of inventing a second one. Stale entries are skipped. With no sheet open, closeSheet does nothing. A test should open two sheets, call closeSheet, and check that only the newer one closes with the Escape answer.